The application builds both smoke-vent module windows (outgoing and incoming) when it starts, even if the user never opens them. That slows startup and keeps unused windows alive for the whole session. Each module window should be created only when it is first needed. There should also be a way, through an environment variable, to exercise module start-up automatically for checks.

Right now main calls CreateSmkOutVentWindow and CreateSmkInVentWindow straight away. It holds the results in std::unique_ptr and passes raw pointers to formMain through SetModuleWindows. So both windows exist before formMain.show(), and they stay alive until main returns. I want formMain to receive factories instead: two lambdas that capture the ShellWindows value and build a window only when it is asked for. The lambdas capture shell by value, so they do not depend on the lifetime of a local. The settings, about box, path dialog and tip pointers inside shell still point at locals in main, which live for the whole of app.exec(). The unique_ptr holders, and the memory include with them, are no longer needed here. MainWindow needs a SetModuleFactories API. It has to own the windows it creates (probably through Qt parenting or its own smart pointers), create each one once, and reuse it rather than building a new one on every open.

I also want to arm a start probe. ArmStartProbe receives the value of the variable named by kStartProbeVariable, which main reads with qEnvironmentVariable, and, probably, opens a module through the factories so the lazy path gets exercised. Its header and code still have to be written. An empty or unknown value should do nothing. Tests should check that no module window exists before it is requested, that repeated requests return the same instance, and that the probe is a no-op when the variable is unset.